Importing host profiles from picked files (OpenSSH configs, PuTTY exports, Xshell sessions, cloud inventories) stops halfway: the user can preview, but confirming the import only answers that it is unavailable. Confirming a preview should save its ready rows and report how many hosts were imported and how many were skipped. A confirmation must work once, only for the latest preview, and only within five minutes. Otherwise the user is told to "Preview the import again". Changing the system clock must not stretch or shorten that window. Saved hosts that change after the preview must not be overwritten silently.

Today the import state the shell registers at start-up is an empty class with a default constructor. The confirm handler reads the state, the preview state and the "token" argument, then returns unavailable_async. Nothing ties a confirmation to what the user saw. So I give the state one pending preview: a Uuid token, the profiles, their statuses, a creation time and a count of omitted rows, all guarded by a mutex. One slot shared by all windows is enough, and a new offer simply replaces the old one. A map of tokens would also need eviction, which this does not.

The token comes from an injected core::Random and the time from an injected core::Clock. Both default to the system ones so tests can drive them. Time is kept as a steady_clock time_point, so a wall-clock change neither extends nor cuts the 300 s lifetime. The `offer` function stores a preview only if it has at least one ready row and returns its token. Otherwise it clears whatever was pending and returns nothing. The `take` function removes the preview as it hands it back, so it succeeds once. It fails for a missing or different token and throws away an expired one.

The confirm handler parses the token, with "Invalid import preview" for a malformed one, and takes the preview. It then runs the host store's import off the event loop. It reports `imported`, and `skipped` as profiles plus omitted minus imported. The store needs an all-or-none import that plans the rows again inside one immediate transaction and fails with kSavedHostsChanged if the plan moved. That re-check guards against saved hosts edited between preview and confirm. I also declare the preview entry point for the picked files, capped at 32, and forward-declare HostStore for it.

Tests with a fake clock and random should cover:
- an offer followed by two takes: the second take fails;
- a wrong token fails;
- a take after the lifetime fails;
- an empty offer clears an earlier preview;
- a second offer invalidates the first token.